A module's file indexes hold their own copies of every file name: once as written, once folded to lower case, and again for packed names. A map can list tens of thousands of files, and a hostile map can give them long names. The copies then take more memory than the files themselves. The indexes should stop duplicating names. Lookups by exact name, by packed name and by case-insensitive (ASCII) name must still behave as they do now.

Each index in CFVModule is currently an unordered_map keyed by std::string: byNormName, byPackedName, indByName, and the folded maps byFoldedName and indByFoldedName. The folded maps store an FVFoldName copy of every name, and each lookup also builds a folded temporary. With many long names, these strings outweigh the file objects. A name stays valid while its file is in the module, so I can key by std::string_view pointing at the file's own name. For the folded maps, I keep the original name as the key and use a case-insensitive hash (FNV over ASCII-lowered bytes) and a case-insensitive equality. This makes folding unnecessary at both insert and lookup. Interning the folded strings once would still cost one copy per name, so views are the better choice.

Views bring some edge cases. For a folded entry, the key views the name of its first file. When that file is dropped and others remain, the key must be re-seated onto the new front's name by extracting the node and rewriting its key. For the exact-name maps, assignment with operator[] would keep the old key's view. I therefore erase and then emplace, so the last file added under a name wins and the map views that file's name. The removal paths in the module file need the same care. The existing test should use long names and a mixed-case file on disk, so that case-insensitive finds still succeed and missing files are still reported.